French wording for user-facing messages is scattered through the UI code as inline fallbacks: the prediction keeper's prompts and refusals, the editor panel, the statistics window, the knockout panel and the help panel. Each call site carries its own copy of a text the message table already holds. These copies can drift from the language file, and a player using another language may see stray French whenever the table lookup falls back. The messages should come only from the message table, so each text has one source and the UI always shows what the language file says.

Right now PredictionKeeper asks the MessageTable for each text through textOr, passing a hard-coded French string as the fallback. That covers the prediction name prompt, the replace question, the keep-failed warning, and the three refusals built in refusal() for TooLarge, Unreadable and NotA2010Chart. The same pattern shows up in EditorPanel::message, which takes a French argument, and in StatsWindow, KnockoutPanel and HelpPanel. Some controls also get initial French captions through makeControl, such as "Petite Finale", "Podium", "Ouvrir" and the two LabEditeur labels. The result is two sources for every text, and they can quietly disagree.

I plan to call messages.text(entry) everywhere and drop the literals. The other option would be to keep textOr and centralise the defaults, but that still leaves a second copy of every string. The table should be the only authority. The cost is that text() has to return something sensible for every Message the UI uses. I still need to check how it behaves on a missing entry, and confirm that the bundled language files define predictionName, replacePrediction, keepFailed, predictionTooLarge, predictionUnreadable, notA2010Chart and the rest. Placeholders matter too: the replace question, keep-failed and refusal texts are each followed by .arg(), so the table entries have to keep a %1, or the name or path will silently disappear. EditorPanel::message loses its second parameter, so its declaration and every caller change with it. The makeControl calls drop their caption argument, which probably means those labels now get their text from the table as well. That needs confirming so they don't end up blank.

A test should load a message table and check that refusal() returns the table's text with the file name substituted for each PredictionProblem, including None falling through to the notA2010Chart wording. It should also check that the replace question and keep-failed warning carry the name or native path.